None of the five article tools (build_art_idx, gather_arts, scatter_arts, check_art_idx, order_art_idx) understands `--help` or `--version`. Whatever arguments are given, each one simply runs its job. So someone who asks what a tool does can end up overwriting an index that took minutes to order.

Each tool should answer `--help` with a usage text that begins "usage: <program>" and `--version` with a line that begins with its name and version. It should then exit with status 0, print nothing to stderr and leave every file exactly as it was. This should hold even when other arguments are present. Any other argument stays ignored.

Today each program's `main` takes no parameters and calls `art::run_main` with only the program name and the work function. The arguments never reach anything, so `--help` is indistinguishable from a normal run. Each tool then reads its fixed files in the working directory, and all but check write one: build writes enwik_art_idx, gather writes enwik_text2_vok_r and scatter writes enwik_text2_vok_u. Order probably rewrites the index through a ".new" file. An accidental run is costly, especially for the index ordering.

Argument handling belongs in `run_main`, not in each tool. Every tool already goes through it, and the rule is identical everywhere: scan all of argv, stop at `--help` or `--version` before the work function runs, and ignore anything else. So I pass `argc`, `argv` and a per-program usage string into `run_main`. Each tool supplies its own text describing what it does, and `run_main` prints the text or the name plus version. `--help` must be honoured anywhere in argv, not just as the first argument, hence "other --help". order_art_idx's `main` and `run_main` itself need the same update. I still need to look at how order already handles its arguments so that this stays consistent.

The test should cover every program in three cases: `--help`, `--version`, and `--help` after another argument. For each run it should check status 0 and empty stderr. Help output must start with "usage: " plus the program name, and the version's first line with the name plus " 1.". The test should seed the text, index and gathered files, then confirm they are byte-identical afterwards. It should also confirm that neither the scattered output nor an index ".new" file appears.